On small window sizes, texts on the settings page's Routing and Misc tabs may be clipped or drawn too small to read. I want every label on those tabs to stay whole and readable at every supported window size, as the other pages already are.

The Arpeggiator currently fits its headers through a private fitHeader member. It caps the font at the header's height, asks fittedFontHeight for a size that fits the width, and sets a fresh juce::Font of that height. That logic is useful beyond one component, so I am moving it into a shared fitLabelFont helper next to fittedFontHeight. The helper measures the label's area inside its border size, not its raw bounds. It also keeps the current font's face and style through withHeight instead of building a new Font. The Arpeggiator then calls the helper for titleLabel and patternHeader in resized, and for patternHeader when patternChanged sets new text, and fitHeader goes away. The settings tabs' labels can probably use the same helper, but their layout code still needs a look.

To pin the outcome, I am adding a test next to the ConnectionsTabSizes one. For every entry in windowSizes, it places SettingsPageOverview and makes the Routing tab and then the Misc tab visible in turn. It checks unreadableTexts against size.leastFontHeight and hides each tab again afterwards. Only one tab is visible at a time, so the check covers each tab as it really appears and not overlapping siblings.